The layout walk test and the accessibility walk test each carry their own copy of the same body. Each one installs the walk UI, starts and shows the main window, walks it, runs every menu command, then reports the faults and any expected window that was never opened. The only real difference is that the accessibility test sets its own rule first. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that shared sequence to live in one place on the fixture. Both tests should keep behaving exactly as they do now.

In the fixture, `LayoutWalk::EveryControlOfEveryWindowIsInSightAndUncovered` and `AccessibilityWalk::EveryControlOfEveryWindowHasANameAndTakesTheFocus` each run the same steps. They call `set_ui(&walk_ui_)`, mark `walk_ui_installed_` so TearDown knows to undo it, and start the main window with an `ASSERT_TRUE`. Then they show and walk the window, call `run_every_menu_command()`, and check that `faults_` is empty and that `walked_` contains every name in `expected_windows()`. The accessibility test differs only in assigning `rule_ = accessibility_faults` before all of this. `check` already reads `rule_`, so the rule is the one place the tests really vary.

I'll move the shared steps into a protected helper on `LayoutWalk`, called `walk_every_window()`. `AccessibilityWalk` derives from `LayoutWalk`, so it inherits the helper, and it keeps setting `rule_` before the call. I considered passing the rule as an argument instead. I'm not doing that, because `rule_` is already the fixture member that `check` consults, and a parameter would mean two ways to set the same thing.

The main catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That's fine here because the assert is the helper's early exit and nothing in the test bodies comes after the call. Anyone who later adds steps after the call would need to check `HasFatalFailure()`. The helper must also keep setting `walk_ui_installed_` right after `set_ui`, so TearDown still cleans up when the start fails. No new test is needed. Both parameterised suites should still report the same faults and missing windows, and that is what to confirm.